The loops in the time and bytes statistics graph constructors both call their per-entry loop variable `spec`. The same name is used for a curve-table entry in one loop and a bar-table entry in the other, which makes the two easy to confuse when reading. I want clearer, distinct names for these loop variables, with no change at all to how the graphs are built.

In `TimeStatisticsGraph`, the constructor walks a table of `Curve` entries. For each one it creates a `StatisticsGraphCurve` with the translated title, lowers its z by `zLowered`, and copies its data from `series->series(type)` when a series exists. `BytesStatisticsGraph` walks a table of `Bar` entries, creates a `HistogramItem`, sets its data from `bytesBars(type)`, and records the type for `addGraphItem`. Both loops name the entry `spec`. That name says nothing about which table the entry comes from, and using it in both places suggests the two are the same kind of thing. I rename it to `line` for the curve table and `row` for the bar table, so each loop reads in terms of what it iterates over.

This is only a rename inside each loop body. The variable is scoped to its range-for, so nothing outside the loops needs to change. I need to catch every use: the title, `zLowered` and `type` in the curve loop, and the title plus both uses of `type` in the bar loop. If I miss one, the build fails because `spec` no longer exists. Behaviour should stay identical, so no new test is needed. The existing graph tests and a clean build are enough to confirm nothing moved.